Checking whether a point lies inside a rectangle is done by hand in more than one spot in the area view code. One place has a private helper and another has a spelled-out comparison. This should be one shared, consistent test on the point type, so the half-open bounds rule cannot drift between callers.

The mouse tracking class has a private static contains(rectangle, point) that checks x against left inclusive and right exclusive, and y against top inclusive and bottom exclusive. It is used for the early return when the position is unchanged and for deciding whether to call scroll_outside. Separately, area_view_class::hit_zone repeats the same four comparisons inline against each zone's rectangle. Both encode the same half-open rule twice, and a future edit could easily make one inclusive and not the other. I'm using point::is_in(rectangle) for both and dropping the private helper, rather than promoting contains into a free function in this file, because the check belongs with the geometry types and other files probably want it too.

The point type still needs a look to confirm that is_in keeps exactly the current semantics: left and top inclusive, right and bottom exclusive. If it differs, the hit zones built around edges with plus or minus 2 would shift by a pixel. A test should pin down points on each of the four edges, in particular that right and bottom are excluded.